Blind players can't follow the game. A screen reader reads each letter label as "Lettre A, disponible" and reads the gallows and the mask separately, but after a guess or a new word nothing says what just happened. The player has to go looking to find out whether the letter was in the word, cost an error, or had already been tried. After every guess or new game they should hear the news at once (hit, miss, already tried, new word of so many letters), and the whole board should also be readable as one state. Without this, the game cannot really be played by ear.

Today each input handler in MainWindowModel does its job and then calls publish. onKeyTyped and onLetterClicked call guessLetter. onMousePress with the right button, and onMenu with NewWord, call newGame when m_newGameEnabled is set. For a letter already used, onKeyTyped only beeps and returns. At no point does the model record what the input caused, so nothing further along can say "B : non" or "nouveau mot". The published captions only show the state after the fact.

The model is the place that knows the outcome. guessLetter doesn't report one, so I'll take a snapshot of m_game.foundCount and m_game.missCount before calling it and compare afterwards. m_wordCaption being non-empty tells me a game was running before and is still running after. I'll put this in a helper, guess, and put the new-game path in startGame. startGame also takes over the m_newGameEnabled check, so onMenu no longer has to make it. I could instead diff the published captions in the view, but the view doesn't know which letter was typed, and it can't tell an already-used letter from nothing happening. A single finish step then stores the happening and its letter, publishes, and hands the news text to the shell through a new eventHandled call. The text is empty when nothing happened, so a plain click doesn't produce chatter.

The remembered happening also has to feed the board's description. That means it must be cleared before the game code runs, because newGame can show a box partway through, and the board shouldn't repeat the previous news while that box is up. guess clears it only when a game was running, so a stray click outside a game keeps the board's last words. Some cases report nothing. A guess that ends the game reports nothing, because m_wordCaption is empty afterwards. A guess with no game running reports nothing. So do a left press, an out-of-range or already-used label click, and a disabled new game. A typed letter that was already used still beeps, but it now also goes through finish as AlreadyUsed, which means it now publishes where before it returned without doing so.

Several other things follow from this. The shell interface and every implementation and fake need eventHandled. The accessible text code needs spokenBoard, built from BoardFacts, which I fill from the used letters, m_maskCaption, the word length and gallowsErrors(). spokenLetter loses its availability suffix. In the Qt view, the board gets an accessible object whose name is the game title and whose description is the state. Before Qt 6.8, where there is no announcement event, the description leads with the news.

Tests should pin down each happening. A new word should give NewGame. A missed letter should give a description beginning "B : non. 1 erreur sur 10." followed by the mask and the used letters. A hit, and an already-used key with its beep, need their own cases. Idle input such as a left press or a disabled menu entry should produce an empty news string.